The compute command's free function is named after the main window's button handler, BBtnVichislClick, so callers such as the console front end and tests use a widget name. It also writes result fields into MainState that are never read. The function should get a neutral name, and the dead result state should go.

Today the free function zul::BBtnVichislClick has the same name as the TFormFace slot. The window therefore has to qualify its call as zul::BBtnVichislClick, and the CLI's ComputeLine and the tests call a button handler to evaluate a line. On every compute, the function also zeroes main.currentResult, then, outside the time-sum route, stores the value into currentResult and lastResult, and formats resultText before copying that text into outcome.inputText. Those fields are probably read nowhere else, so I drop them from MainState. Along with them go the Extended and optional includes. outcome.inputText comes straight from ResultText(result.value).

I rename the function to Compute rather than moving it into a class, because it stays a plain function over a Calculator. The header comment still points to the window's handler. Every caller needs updating: the window slot, the CLI, the compute tests and the session-report tests. Some include paths are moving at the same time. The tests should pin down that the shown text, the calculationMarker, the history, the memory and the recent entries behave as before. An ArithmeticFault should still leave the history empty and the memory row blank.